Loading a worksheet slows down sharply as it grows. Each column record is appended by walking the whole column list. Widening a row counts that list again and rebuilds the default-format table whenever a record has arrived. Notes and hyperlink positions grow their arrays by one entry per record. A workbook with many sheet entries pointing at the same substream reads and holds that substream once per entry. Loading should stay roughly linear in file size, with the results unchanged: same column order, same default formats, same notes and links. Each shared substream should be read once.

Today readColumnInfo finds the end of sheet->colInfo by walking it for every record, so N records cost O(N²). Excel_rowGrow is worse: on every call it counts the list and compares the count with colXfRecords, and when they differ it rebuilds the 256-entry colXf table from scratch using a local named[256] array. Rows and column records interleave on a sheet, so the table can be rebuilt many times. readNote and keepHyperlink call Mem_realloc for each single added element. A separate problem is sheet entries that share one BOF position, since each of them reads and holds its own copy of the substream.

I will add Excel_sheetAddColInfo and have it own both the append and the table. It keeps colInfoTail. It also keeps colNamed in the sheet as a 256-bit set, so the rule "the first record naming a column wins" survives between calls. The table then gets updated incrementally and is never rebuilt. colXfBuild still builds the table lazily from whatever list exists, so Excel_rowGrow keeps working when the list was filled some other way. The tail has the same concern: if it is null, or it has a successor, I walk the list once to find it again. The function frees the entry it is given on every failure path, so callers never leak it. Null arguments return Res_missingArgument, and an allocation failure returns Res_noMemory. Columns past 255 stay clamped. Notes and link posts move to capacity doubling, starting at 16, and each one checks that the doubled capacity really exceeds the count before growing. That needs noteCapacity and linkPostCapacity, and postHyperlinks has to reset the latter. Objects and links probably want the same treatment. For repeated BOFs, each entry gets a repeated flag and only the first one is read.

The test should add overlapping records, including one that reaches past 255. It should check that the earliest record naming a column wins, that unnamed columns stay at 15, and that the list keeps the order the records were read in. It should also check that a grown row's slots match Excel_colDefaultXf, and that a null entry is rejected.